The export pipeline tests check that inverting the spectrum mirrors every row, but mirroring is not something the pipeline itself owns, and running the whole export six times over a 1024-bin, 90-frame recording makes that check slow and misplaced. The deflate tests are being trimmed the same way, with strip joining left to the PNG writer's tests. Each property should be checked once, where it is produced, so the pipeline suite stays focused and quick.

Today MirroredRowsAreTheUprightOnesReversed writes a recording with N = 1024, 90 frames and one carrier. It then runs CollectRows on three combinations of average and fold: (1, 1), (1, 40) and (3, 7). Each run happens once upright and once with Spectrum.Inverted set, and it asserts that every mirrored row equals the upright row reversed. It covers three paths: frames taken to levels whole, frames taken in parts of rows, and averaged runs split into ranges of 512 bins, two of them here. That is a property of how the spectrum is computed and laid out, not of how the pipeline batches, maps or writes rows. I am removing it here for the same reason the joined-strips deflate test leaves its file: keep each guarantee in one suite.

Before I drop it, I need to confirm that the mirroring guarantee is pinned down where the spectrum is produced, and I have not checked that yet. The check there has to keep all three paths. It needs a fold that splits rows into parts, and an averaged case wide enough to cross more than one 512-bin range, because a range boundary is where an off-by-one in the reversal would hide. If that coverage is missing, I will add it there rather than keep this end-to-end version. The surrounding pipeline tests do not depend on this test and stay as they are.